The function that puts Qt's own texts into Italian returns a bool that says whether the translations loaded. Nothing acts on that result, because a machine without the translations simply stays English. The API should stop offering a result that callers have no use for.

Right now loadQtTranslations creates a QTranslator parented to the application instance. It tries to load the Italian qtbase catalogue from the Qt translations path and then install it. On success it returns true; on failure it deletes the translator and returns false. The header comment describes that false case as the one where the translations are missing and the texts stay English. That outcome is harmless, so the return value tells a caller nothing it can act on, and it implies a failure mode worth checking. I'll make the function return void and invert the condition, so that the translator is deleted only when loading or installing fails. A failed load still leaves nothing installed.

The declaration and its comment need the same update. The comment should now say Italian where the translations are installed and English elsewhere. Any caller that tests the result will probably stop compiling, so I need to look for those. A test can only pin down that the call never throws and leaves the application usable either way.